The benchmark summary line for each scaling case prints the rate of every peer library (libyuv, swscale, pixman, stb, memcpy), even when a peer did not run. It then shows 0.00, which reads as a real but terrible result. Peers that did not run should be clearly marked as absent, so the summary is not misleading.

Right now the "best other" summary line is built from one printf with a fixed format. It prints yuv, sws, pix, stb and copy divided by 1e9 unconditionally. A peer that did not run leaves its rate at zero, and that prints as "0.00", which looks like a measured rate. This happens for stb, which has no nearest filter, and for any other library that skips a filter. The per-variant lines just above already guard their ratios with "> 0", so zero is already the "no result" value here.

I'll build the parenthesised peer list in a loop over name/value pairs. A positive value prints with two decimals and any other value prints as a dash. The ", " separator goes in only when the string is not yet empty. This keeps the order and the labels the same as before. Each piece is formatted into a 48-byte buffer with snprintf, which is plenty for a short name plus a rate. A brief comment will say why a peer can be missing. To check it, I'll run a nearest-filter case and confirm that stb shows "-" and the other peers still show their rates.